When a copy run is killed outright, for example with SIGKILL, the folders it made keep the modes they were given while the copy was in progress, open to the tool alone, instead of the source folders' modes, owners and attributes. On a disk without unnamed files, its temporary `.xcopy-` files are also left behind. Nothing cleans this up later. The next run into the same destination, even into a different dated folder beside the killed one, should finish that earlier run's folders and remove its temporaries. Nightly backups into dated folders must not pile up half-finished folders.

Today a `TargetFolder` gives its folder its final shape only in its destructor. A folder this run made takes its source's mode, extended attributes and, as root, owner and group. A folder that was opened to the tool gets its own mode back through `givesModeBack_`. If the process dies without unwinding, none of this runs. The folders stay as the copy left them, and no later run knows they need work. So the run needs a durable record, written as it goes, of which folders it made (with their `origin_`) and which it only used. A later run can read that record and do the finishing the killed run never reached.

The record lives beside the named folder, in the folder that holds it, because that is the place a later run into a sibling dated folder also reaches. `openNamedTarget` now returns a descriptor to that holder and the named folder's own name, but only where the last component is a real name and not "..". In `makeNamed`, with that holder, I first call `finishKilledRuns` and then begin this run's journal. The details of that function and of `RunJournal` still need a look in their own files. A shared `Note` carries the journal and its mutex to every folder of the run, the way `Allowance` is already shared. Each folder keeps a `notedPath_` relative to the holder. In `acquireOnce` a folder builds its path from its parent's, and once it is in the Made state it notes itself as made or used. I read the parent's path before taking this folder's own `mutex_`, so only one lock is held at a time. The journal pointer is copied out under the note's mutex. Where there is no holder, the path stays empty and nothing is noted.

The destructor has to be reordered. Folders that will not be removed are finished first, through a new `finish()` that holds the old mode-and-attribute code. Children keep their parent alive, so the named folder is destroyed last. Its destructor ends the journal, reaching the holder through "..", before it removes any empty folders it made. That way the note is closed only after every other folder is finished. A folder that is due to go is finished only if its removal fails.

I also want to stop keeping a duplicated holder descriptor open for every folder made on the way to the named one. `MadeFolder` instead records the made folder's device and inode. `madeNamedHolders` climbs from the named folder through "..", innermost first. At each step it checks that the holder still contains a folder of that name with that identity, and it stops with ESTALE on a mismatch. `removeEmpty` walks only as many holders as were reached. `syncNamedParents` reports a failure when it cannot reach all of them, instead of syncing a folder that may not be the right one.

Edge cases: a named folder the run did not make has no made chain to walk. A killed run whose folders were already finished should be harmless to finish again, though that depends on the journal side. On exFAT modes are not kept, so there only the temporaries' removal can be checked.

The test starts a large copy into `dst/261212` on this disk and on exFAT, stops it once it is writing below that folder, and kills it with SIGKILL. It checks that the partial folder exists. It then runs a normal copy into `dst/261213`. That run must succeed, leave no `.xcopy-` names anywhere under `dst`, and, where the disk keeps modes, leave `261212` at 0755 and `261212/work` at 0750.